The history test checks that a command-line run, once undone, cannot be undone again. The history dialog test checks that same "undone only once" behaviour. The duplicate makes the history test longer and ties it to something tested elsewhere. The history test should keep only its own points: reverse order, nothing overwritten, and the exact names restored.

Right now the test ARunIsUndoneOnceInReverseAndNothingIsOverwritten records a HistoryRun from HistorySource::CommandLine and moves files, including names with '%', Japanese text and a letter-case-only change. It undoes the run and checks the files on disk. Then it reads the history again and asserts that undone is set and that a second UndoHistoryRun on read[0].id reports found as false, "a run is undone once". After that it uses FindFirstFileW to confirm that b.zip has its exact case back.

I am dropping the two undone-once assertions and taking "Once" out of the test name. I am adding a header comment saying that the command-line test covers this. I am not weakening any other check: the reverse-order restore, the no-overwrite case and the case-sensitive name check all stay as they are. The header sentence points to the other test, so the coverage does not seem to disappear. I still need to confirm that the command-line test actually asserts both that undone is set and that a second undo is refused. The same pruning of overlapping checks is going on in the rename, unzip and file-list tests.